The host font record that font enumeration produces carries family, PostScript name, style, base type, embedding permission, file path and an integer field, but it has no room for one more piece of text about each font that the enumeration now needs to hold. Host fonts should gain that textual attribute. Fonts that have nothing to put there should report it empty, and their enumeration, embedding checks and selection should keep working as they do today.

Today HostFont is filled by brace initialization everywhere the tests build one. That includes the recording document's Event_EnumHostFontEx, which pushes what it is told into reported, the small font lambda in the permission test, the "Broken" entry whose file cannot be loaded, and the stubFont helper in another test file. Each lists seven values, ending with the path and a trailing 0. Once the struct gains an eighth, trailing QString member, every one of these initializers becomes one short.

C++ would quietly value-initialize the missing member, so the code would probably still compile. But builds that warn about missing field initializers, and possibly treat warnings as errors, would flag every site, and a silent default hides which fixtures simply never thought about the new field. I will spell out QString() at each site instead. That keeps the struct an aggregate and needs no constructor, which would break every brace list across the project. It also makes "empty" an explicit choice. Event_EnumHostFontEx is not handed the new value in its parameters, so the recording document stores an empty string too.

The producer side and the struct definition still need a look, along with any other brace-initialized HostFont outside these files. Empty has to mean "nothing known" there as well, not an error. For the tests, the existing expectations must hold unchanged with the empty value. The permission lookup for the allowed, restricted and bitmap-only files, and the -1 from SetFontEx for the unloadable "Broken" font, must not depend on the new field. A later test should check that a non-empty value reaches consumers intact.